Config::activity() is defined in the activity source file, not with the rest of Config. Config's header holds the activity through a shared_ptr only to dodge needing a complete Activity type. Config should own its activity outright and define all of its own members in one place. Its role as the one object that spans every layer should be written down.

Right now Config keeps m_activity as a std::shared_ptr<Activity>. The header comment says this is so the header needs no complete Activity. The lazy Config::activity() accessor lives at the bottom of the activity source file, where Activity is complete, and it builds the object with make_shared. Nothing shares ownership of it, so the shared_ptr does not reflect how the activity is owned. Defining a Config member in another component's file also hides where Config is actually built. I'll move activity() into the config source, have that file include activity/activity.h, and switch to unique_ptr with make_unique. The constructor arguments stay the same: activity_dict_file(), the "activity" argument text, dryrun() and *this.

The catch with unique_ptr on an incomplete type is that Config's destructor has to be instantiated where Activity is complete. I still need to check whether Config declares its destructor out of line in config.cpp. If it does not, I need to add one. I'll also replace the stale header comments with one that names Config as the composition root: the one exception to the layer order in scripts/check-layers, which only names its parts while config.cpp includes them all. A test should pin down that repeated activity() calls return the same object and that it is created only on first use.